The complex Chebyshev FIR designer measures error at each grid point only as the plain modulus |H − D|. Its only lever on the pass band is a larger weight, and that tightens magnitude and phase together. The equalised AD936X design needs group delay held much flatter than magnitude without giving up so much stop-band depth. The error therefore has to be shaped per point, so that one component (phase) counts more tightly than the other (magnitude).

Today SolveLeastSquares weights each point by weights² times m_lsWeights and minimises |H − D|². Because that cost is isotropic, the normal matrix is symmetric Toeplitz, built from the autocorrelation and solved by SolveToeplitz. I want the error rotated by a unit direction u_i and counted as |Re(e u_i)| combined with ratio_i × |Im(e u_i)|. The caller chooses u from the target's own direction, so that Re is magnitude error and Im is phase error.

With alpha = c(1+ρ²)/2 and beta = c(1−ρ²)/2, the quadratic becomes T[|k−m|] + K[k+m], with K[s] = Σ beta Re(u² z^s). That is Toeplitz plus Hankel, so the Toeplitz-only solver no longer fits. I'll generalise it to a Cholesky on a full symmetric matrix and drop m_autocorrelation. Shaped designs need 2n−1 lags instead of n, and the right-hand side gains beta·D·u² next to alpha·conj(D). The Chebyshev envelope must use the same norm, so a PointError helper returns |e| when unshaped and hypot otherwise.

The setter takes the directions and ratios vectors; empty means the old behaviour, and otherwise each must hold one value per point. Callers such as the equalised FIR search should pass a phase emphasis instead of only scaling weights. Tests should check that ratio 1 everywhere reproduces the round-error result, and that a large ratio shrinks the phase error relative to the magnitude error.